Every parsed result row carries slots for size, date, seeders, leechers and magnet, even when the site's pattern has none of those groups. Rows should hold only the columns their definition has, so the built-in site's hits stay as small as before and can come straight from the row parser.

Today `rows_in_page` fills a `SiteRow` with five fixed `Text` members. It uses a pointer array matched against an `OptionalGroups` array, where 0 marks a missing group. `hits_in_page` then moves only the title and link into a separate `Hit`. I want `SiteRow` to hold title, link and a `fields` vector that lines up with `optional_columns(definition)`. Each entry is the submatch of a group the pattern actually has, and is empty when that group took no part in the match. `optional_group_numbers` then only needs to collect the non-zero group numbers. With that, `hits_in_page` can probably return the rows directly, once `Hit` is the same type as `SiteRow`. That still needs a look. I also plan to call `absolute_link` only when `page_address` is non-empty, since the built-in caller probably passes no address.

Anything that reads `row.size` or similar by member now needs a lookup by name, so I'm adding `row_field`. It returns an empty string when the definition lacks the group, and it checks the index against `fields.size()`. Those other callers still need updating. The test should check two things. First, the field values looked up by name, with empties where the pattern lacks a group. Second, that every row's `fields` has exactly as many entries as `optional_columns` reports.